Several game source devices (GTR2, RaceRoom, Project CARS, Race 07) handle their own mapping and game detection. Yet to log "waiting", "found" and "lost" they must name an instance of the shared-memory reader template with its default arguments. These shared status messages should be reachable without depending on any particular reader instance.

Today each of these devices calls SharedMemoryReader<>::writeWaiting, writeFound and writeLost from init, connect and getOutput. None of them reads through that template: GTR2 uses its own mapping and a mutex, RRRE a presence check, PCars its decoder, and Race07 an isAlive test. The empty angle brackets only work while the template has defaults for every parameter. The helpers take only a logger, so they have no reason to depend on the template. Any change to the reader's template parameters would break code that uses none of them.

I plan to move the three static writers into a non-template base that the reader template derives from, and have every device call them there. I prefer this to keeping a default argument, because a default would still tie the devices to one instance. The message text and the points where each device logs should stay the same, so waiting is logged at init, found on a successful open, and lost when the game goes away. The iRacing test image is also changing to handle buffer-length changes, so the reader is probably changing nearby and needs a look. A test should pin down that each device still writes the same waiting, found and lost lines to the logger.